The half-size check in the PrintJob test CardsAndObjectsAreCutOffAtTheirEdges requires more than 500 ink pixels inside the scaled card area. That is more than the box and word can reliably produce at half scale, so the test can fail even when the clipping is correct. The threshold should match the real expected amount of ink, and its reasoning should be written down.

The test draws a non-generated page at a scale of 0.5 and counts ink inside halfCard (37, 25, 176, 101). It expects more than 500 pixels there and none outside. The box inside the card is 50 by 40 units. At half size that is about 25 by 20 pixels, roughly 500, and its edges can round either way. The word adds only a few dozen pixels. So the total sits near 500 and can land just under it. The bound is too tight, and a correct render can fail because of rounding alone.

I'll drop the threshold to 400 and add a comment with the arithmetic, so the number isn't magic. I won't make it exact, because of the rounding. The other two checks stay the same: zero ink outside the card, and the top half of the card matching the region (46, 34, 27, 22). They are what actually pin down the cut-off behaviour. The lower bound only has to show that the content really got drawn.